The chorus line's LFO sines can be computed in batches only through a side hint: the channel has to say in advance how many frames are coming, and the line then computes sines ahead and caches them. It must then hand that cache back correctly when the rate changes or silent frames are skipped. Meanwhile the channel still pushes each frame through the whole effect setup one at a time. I want a simpler, explicit way to run a block of frames through the chorus with their sines computed together, without hidden lookahead state, and with per-frame output unchanged.

Today `ChorusLine::process` writes the input and then asks `nextLfoSine` for the LFO value. When the cache is empty, that function looks at `framesExpected`, which `expectFrames` sets from `renderSpan`. It fills up to `lfoAheadCapacity` sines with `sinesOf` and stores the phase of each frame in `lfoAheadPhases`, so `dropLfoAhead` can rewind `lfoPhase` when `setRate` runs. `skipSilentFrames` has to step through the cache too, or advance the LFO, and then lower `framesExpected`. So the line's phase is spread across four counters and two arrays. Every path that touches the rate or skips frames has to keep them consistent. On the channel side, `applyEffects` still runs per frame, so the batching rests on a hint that nothing enforces.

I'll drop the lookahead altogether. The caller will give the line a block of samples in place, at most `maxFrames` (64). The line computes that many phases from one `lfoIncrement`, runs `sinesOf` once over them, then writes and reads each sample. `process` stays for single frames with a plain `std::sin` and the same phase step. The old code also fell back to `std::sin` when at most one frame was expected. The interpolated read goes into a const `read(m)`, shared by both paths. `lfoPhase` goes back to being the only LFO state, so `setRate` no longer needs to rewind anything, and `skipSilentFrames` just adds the increment per frame. I'd rather do this than keep the cache and patch its edges: a block call leaves no state hanging between calls, and a wrong prediction cannot leave stale sines behind.

The channel has to change with it. `renderSpan` will configure the effects only when none are configured or a frame's `EffectFrameInputs` differ from the last configured set, which needs a defaulted `operator==`. It then gathers the following frames with equal inputs, mixes the delay per frame, runs both chorus lines over the run, and applies gain. The run must not swallow a +0 frame that could start a silent skip, so it ends at such a frame only once the delay lines could have gone silent; hence `framesBeforeSilence` on the delay line. `postProcessFrame` configures per frame and clears `effectsConfigured`. `skipSilence` must clear the flag too when it sets delay inputs that differ from the configured ones. One thing needs a look: `processFrames` silently clamps `count` to `maxFrames`. If `VoiceBank::maxSpan` can exceed 64, a run in `renderSpan` could be longer than that, and the runs would then have to be split before the call.

Edge cases are worth noting. A count of zero or one must still work; a single-frame block goes through `sinesOf` rather than `std::sin`, so it might not match `process` bit for bit. The phase must still be rounded to float before `wrapTwoPi`, as it is now. Rate changes between blocks are now harmless, because no sine is ever computed before it is used.

Tests should check several things. `processFrames` over a block should match repeated `process` calls, to within the accuracy of `sinesOf` against `std::sin`, and leave the same phase for later frames. `skipSilentFrames` followed by processing should match processing zeros. A whole span rendered by the channel should equal frame-by-frame rendering. That includes spans where the inputs change mid-span and spans where silence starts just as the delay drains.